When the last picture's bytes are all written before the end, the multiplexer still gives the stamps to the closing packet, even though that packet holds only the sequence end code. With small packets, the stamps for a picture can also land on a packet before the one where its start code begins. Stamps should go only to the packet in which the picture's start code begins. A packet that holds only the end code should carry no stamps.

The header declares the scan and out accessors for video access units. Today, when the last unit is gone already, video_au_end queues the trailing end code as a unit of its own. It copies the last unit's header into that unit, so the type is kept and start_offset is 0. The planner then treats that unit as a picture that starts at once: it stamps the packet with the last unit's PTS/DTS, and an I type could open a packet. Separately, plan_video_packet stamps whenever pending is set, without checking that the start code falls inside this packet. With packets shorter than the headers in front of a picture, the stamps arrive too early.

I'll give the end-code unit type 0 and a start offset of video_au_no_picture (-1), and have the scan loop skip such units. I'll also add video_au_out_start_ahead, which gives the bytes before the out unit's start code that are not yet copied out. The planner will stamp, and clear pending, only when that count is less than space. A test should run with 256-byte packets and pictures padded to end exactly on a payload boundary. It should check that the last 0xE0 packet carries 4 payload bytes and no PTS.